A connection's writer keeps every packet sent to it until that packet is written. If a client stops reading its socket, the replies and notifications meant for it keep piling up with no limit, and the service holds them in memory indefinitely. One stuck client should not be able to do that. The amount of data waiting to be written on a connection should be capped. Once a client falls too far behind, its connection should be closed and the owner told about it, and no further packets for it should be accepted. This should also be possible for notifications that are fired without anyone awaiting their write.

Right now `Writer::start` takes only the socket's write half and returns a `WriterRecipient`. That recipient has one operation, `write`, which sends a `WritePacket` through an actor mailbox, waiting for room there, and then waits for the reply carrying the write's `std::expected<void, IoError>`. The writer writes one packet at a time in mailbox order. When the last recipient goes away, the mailbox closes and the writer stops. Nothing in this header limits what can be waiting in bytes. A packet that is larger than the socket buffer, sent to a client that never reads, stays "in writing" forever, and everything queued after it stays alive too.

The real issue is that the only bound is how many messages the mailbox holds, and that is a count, not a byte total. Every sender also has to await its write. A notification publisher that does not want to block on a slow client cannot hand a packet off and move on. So the byte bound has to belong to the writer, and there has to be a second way to hand it packets that does not wait.

I am dropping the mailbox-and-reply design for the writer and replacing it with a queue owned by the writer's executor. `WritePacket` will carry a `WriteDone` callback in place of an actor `Reply`. `write` will still return `WriteOutcome`, implemented internally on top of that callback. I will add a new `queue(bytes, done)` that returns immediately. I keep the "Mailbox has closed" `MailboxError` as the error for a packet that never gets written, because callers already handle it, so the header now needs only `mailbox_error.hpp` instead of the whole actor header. The other option was to keep the mailbox and count bytes beside it. But a bounded mailbox would still block senders, and a fire-and-forget path would still need a reply channel nobody waits on. A plain deque with a wake-up timer is simpler.

The limit rule needs to be exact. Only what waits behind the write in progress counts toward it. Each packet counts its own bytes plus `sizeof(WritePacket)`, so a flood of empty packets still adds up. A packet that would wait alone is always accepted, which means one oversized reply never trips the limit by itself. When a new packet would push the total above the limit, the writer drops that packet along with everything waiting, cancels the write in progress, drops the half, and calls `on_backlog` one time with the bytes, the packet count including the refused packet, and the limit. Any packets handed to it after that are dropped straight away and their `done` is never called. So `write` has to turn an uncalled callback into `MailboxError::Closed` when it is destroyed, probably through a oneshot. Shutdown behaviour also changes: when the last recipient goes, the writer now finishes writing what it still holds and then ends the sending side.

The default is `k_write_backlog_limit`, 16 MiB. It can be overridden per writer so tests can use a small value. The owner of the connection has to react to `on_backlog`. The connection code probably needs a way to cancel its read loop from outside, so a stalled client also stops being read and the connection shuts down as if a read had failed. It also seems worth re-posting any packets read together behind whatever is already in the mailbox, so that pending notifications get their turn. Every caller of `Writer::start` and of the old reply-based `WritePacket` needs to be checked.

The test should use a small limit and a peer that never reads. It queues a multi-megabyte packet, confirms the peer has started receiving it, then awaits a reply behind it and keeps queuing 4 KiB notifications until the handler fires. It should then check that the handler fired exactly once, that the reported bytes are above the limit but within two notifications of it, that the packet count equals the queued notifications plus one, and that the limit is reported correctly. After that it should check that another queued packet triggers no second call, that the waiting reply resolves to `MailboxError::Closed`, and that a later `write` also fails.